The pre-run check (VerificacaoPrevia) reports only missing tables or columns. It says nothing about what a conversion will quietly change. Empty or invalid dates in TBCLIENTES.DATA and DATACADASTRO end up written as 30/12/1899. TBESTOQUE.ATIVO values other than 0/1 are read as active. FRACIONADO values other than TRUE/FALSE are read as fractional. A selected group whose source table is empty wipes its populated target tables. The operator should hear of each of these beforehand as a notice with a count, and the notices should not make the check fail.

Today `verificaOrigem` returns true when no table or column is missing, and nothing more is learned about the data. `verificaDestino` records its findings and returns `completa`. Neither looks at values the conversion rules will reinterpret, so the operator first meets a 1899 date or a wrongly active product after the run has written it. The `achado(erro, onde, problema)` mechanism already separates errors from notices. Passing `false` gives me a notice that reaches the report without affecting the exit status. That is the right channel.

For the source side I'll add `avisosDaOrigem`, called only when `faltas` is empty, so the counting queries never touch a missing column. It walks a small static table of per-field counts: group key, table, field, SQL condition and message template with %1 for the count. Entries are skipped unless `m_opcoes.grupos` contains that group. Each entry runs one `SELECT COUNT(*) AS N … WHERE …` and emits a notice located at "origem TABLE.FIELD" when N > 0. The conditions have to match the rules exactly. Dates count as bad when NULL or when year, month or day is zero, which covers zero dates that MySQL-style sources can hold. ATIVO is compared with BINARY against '0' and '1', and FRACIONADO with BINARY UPPER against 'TRUE' and 'FALSE', so a case-insensitive collation doesn't hide odd values. NULL is tested explicitly because NOT IN on NULL would never count it.

The empty-source case needs facts from both sides. I'll count rows of each selected group's source table through `EstruturaConversao::tabelaOrigem` and keep them in a new member, `std::map<QString, qint64> m_linhasOrigem`. `executar` must clear it alongside `m_achados`, so a reused object doesn't carry stale counts. In `verificaDestino`, once the structure is complete, I look up each group's count. Groups with no entry (source unreadable) or a nonzero count are skipped. Each table from `EstruturaConversao::tabelasDestino` is then counted with the existing `linhas` helper, and a notice goes out when a table has rows it is about to lose. An empty result from `linhas` is treated as zero. The message names both tables and the count.

I considered folding the counts into the ensaio trial run. But the trial works on a scratch copy and reports what broke, not what was silently reshaped. Plain COUNT queries are cheap and give exact numbers. Keeping the count definitions in one data table also lets another field be added in one line. I'm keeping the source counts in a map rather than re-querying from `verificaDestino`, because the destination check runs without the source connection.

The header needs the new private method, the map member and `<map>`. Return values must stay as they are: `verificaOrigem` still returns `faltas.empty()`, and `verificaDestino` returns false only in the incomplete case already handled, otherwise true whatever notices were added.

The test should change a few fixture rows so each rule trips: valid dates on one client, 'N'/'S' on one product, '1'/'false' on another. It should also delete TBGRUPO while GRUPROD holds a row. It then asserts that `executar` returns 0 and that the notices keyed by "onde" start with the expected texts and counts, including the GRUPROD one. That pins both the conditions and the non-failing nature of notices.